The POSIX kernel32 layer still carries GetTempFileNameA, its header declaration and its tests, even though it probably no longer has callers. Drop it so the layer offers only what is actually used, and there is less platform code to keep correct and tested.

Today the header declares GetTempFileNameA, and the implementation builds "<folder>/<up to 3 bytes of prefix><4 hex digits>.TMP". With unique set to 0, it probes numbers from a seed built from the pid, a monotonic clock and a counter. It creates each candidate with O_EXCL until one does not exist yet. I believe nothing needs it anymore, so the declaration, the definition and its only test can go. Keeping an unused Win32 imitation means maintaining its probing loop and error mapping for nothing. I still need to grep the project to confirm there are no remaining callers.

The implementation file drops the function along with its <time.h> and <cstdio> includes, which only it used. Its header comment should stop listing it. The kernel-files test loses the temporary-names half, the <set> include, and the names that mention temporary names. In the stale-handle test, I also drop the sharing-violation checks, noting that save_target_test covers a writer holding its file against deletion. The remaining tests should still show that only regular files open and that stale handles are refused.